When a sandbox folder is scanned, the folder records in its CVS info (the "D" entries) do not reliably match what is on disk. A folder with a record can be dropped because a .cvsignore pattern covers its name. A record whose folder has gone, or has become a file, needs handling too. Each recorded name should end up as what the disk actually holds, so the tree neither shows phantom folders nor hides real ones.

When the scan meets an item, `ProcessItem` gets only the name and its catalog info. It skips the info file and folder, looks for an existing child with `FindChildNamed`, and otherwise probably applies the ignore rules. Nothing tells it that the info file holds a folder record for that name, so a folder like "build.o" under a "*.o" pattern is probably filtered out even though CVS knows it. I plan to pass what the info file says about the listing into `ProcessItem` as a sorted list of folder-record names and check it with a binary search on a `string_view`. Only a disk entry that is a folder, with no child yet, consults it. The disk stays the authority: I do not build nodes straight from the records.

The edge cases follow from that. A record with nothing on disk ("gone") produces no node. A record whose name is now a file ("wasfile") becomes a plain file item that is not in CVS. A name with both a folder record and a file entry ("both") shows as a folder when the disk has a folder. A folder with no record ("plain") is still found from the listing. None of these is in CVS, and since none has its own CVS folder, each lists no children. The test pins all five cases and a child count of five, with .cvsignore among them. The other callers, such as `ProcessCatEntry`, pass no listing.